Notes can hang in the CLAP build. When a host sends one block with more events than the wrapper keeps room for, such as a dense run of mod-wheel moves, everything past that room is dropped in arrival order. That includes the note-offs, wildcard note-offs, all-notes-off, all-sound-off or pedal release at the end of the block, so held notes ring on. A MIDI message whose data byte is 0x80 or higher is also passed through. It can start a note past the last key that nothing can end. Whatever ends sound must always get through, and such malformed messages should be ignored.

Right now `addMessage` returns early as soon as `count == events.size()`. Events are kept strictly first come, first served, and the existing test `EventsPastTheBudgetAreDropped` only checks that the list stops at `ClapNoteInput::reservedEvents`. It does not care what kind of event gets cut. The same function accepts any message of one to three bytes without looking at the data bytes. The bookkeeping after it checks `bytes[1] < 128` for note tracking, but the message itself is still stored. A key byte of 0xC8 therefore reaches the processor as a note the wrapper never recorded as sounding, and the processor may read it as a real key.

I don't want to grow the buffer. `process` must not allocate, and `ProcessNeverAllocates` enforces that. Dropping the oldest events instead of the newest doesn't help either, because a hanging note can still come from losing whichever note-off happens to be early. What fixes it is to count ends separately. Every note the wrapper knows is sounding needs at most one message to end it. So the remaining room should always be large enough to end everything currently sounding. Only an event that starts or changes sound gets refused when room is short. An end frees a slot's worth of need as it uses one, so it always fits. That means `addMessage` has to know the sounding keys, whether the pedal is down, and whether anything started since the last all-off. From those it works out how much room ending things would take after the new message. It also has to report whether it stored the message, so `addNote` can skip handing the note id over when a note-on was dropped. Otherwise the following note-off by id would point at a note that never started.

The edge cases are what make "is this an end" subtle. A note-off for a key that isn't sounding ends nothing and may be dropped. A note-on with velocity 0 counts as an end. While the pedal is down a note-off doesn't silence anything, so the pedal-down message itself creates a need for room, and lifting a pedal that isn't down ends nothing. Controllers 120 and 123 end everything, whatever channel they come on. A wildcard note-off ends everything. The pedal counts as down from a value of 64 upward. `forgetHeldNotes` must reset all of this new state as well.

For malformed MIDI, the rule is that a status byte below 0x80, or any data byte at or above 0x80 among the bytes the status says the message has, is rejected outright. Extra trailing bytes beyond the message's real length should not count against it.

In this sound-level test file I want to check the audible result. I hold sixteen notes, crowd the block with 9000 controller moves, put the end at the block's last sample, and require silence after the release. I want one case for each way of ending: CLAP note-offs, MIDI note-offs mixed with zero-velocity note-ons, a wildcard, all notes off, all sound off, and a pedal release over notes whose keys were already let go. For the malformed messages I switch the noise parameter on, because noise sounds alike at any pitch, so even a note far above hearing would show up. Then I check that nothing sounds and that a wildcard note-off leaves silence.

Next to these, the unit test in the note-input tests should pin the exact messages kept past the budget, in host order. The realtime test should feed a crowded block ending in note-offs at both block sizes and confirm there are still no allocations.